When a model names a block type that no library folder provides, the error only says the file is missing. The message should also list the block types that are available and suggest the closest one when the name looks like a typo. That way the user can fix the model without digging through folders.

Today Run::build throws a ModelError when findBlockLibrary comes back empty. The message gives the block name, the type, the expected file name (type plus libExtension) and the folders that were searched, and nothing else. A misspelled type such as a wrong case or one swapped letter produces the same bare message as a type that does not exist at all. I plan to add two declarations in this header. knownBlockTypes scans the folders for files with the library extension and keeps only the ones that contain the frame's identity text naming that type. This filters out plain functions and the host library. The result is sorted and deduplicated. nearestName takes that list and picks the closest candidate by edit distance, ignoring case.

The list has to be built on demand when the error is raised, not up front, because scanning and reading files costs time. The scan must cope with folders that are missing or cannot be read, and an empty dir entry should mean ".". Very large files should be skipped. If nothing is found, the message has to say "none". Tests should check three things. A near-miss name gives "did you mean" with the right type. A distant name gives no suggestion. Non-block files that carry the extension are left out of the list.